Which file types the save command offers, and what it does with each one, is spelled out in several separate hard-coded lists. These cover the save dispatch, the page 10 report engines, the "one file per page" kinds in the generated-file message, and the one-letter format codes that tasks use. The save dialog's filter is built from menu item names and tags. These lists can drift apart, and adding a format means editing all of them.

I want one description of the export formats to drive all of this. That description should say which pages offer each format and how each is written. The grid page's exports should go through one common path. The dialog filters per page need to stay exactly as users see them today.

Right now `AcaoSalvarComo` uppercases the extension and works through a chain of checks. ".SQL" gives `UltimaSql` on any page. On page 12, ".XLS" and ".JPEG" map to the cube actions. On page 10, the nine-entry list in `EhExportacaoRelatorio` decides. Every other page falls through to six grid-specific actions, from `Dbf` to `XmlDados`. `TextoArquivoGerado` keeps its own list of six "????" kinds. `ObtemExtensaoFormato` in the task actions has a private table of letters, extensions and document flags. The header also exposes `ExtensaoDoItem` and `PaginasDoTag`, which turn menu item names and tags into extensions and page numbers, probably to assemble the filter. That makes five sources that all describe the same formats.

My plan is to look everything up in `FormatosExportacao()`. Each `TFormatoExportacao` entry carries its code, its task letter, and whether it is the analysis itself (`Analise`) or the statement (`Instrucao`). It also carries its cube writing (`TEscritaCubo`), whether it is a document, and whether it has a grid writer. The dispatch then becomes a short sequence:
- an unknown or analysis format gives `Formato`;
- `Instrucao` gives `UltimaSql`;
- page 12 switches on `Cubo`;
- page 10 gives `Relatorio` when `Documento()` holds;
- anything else gives `Grade` when `EscritorGrade` exists.

I could keep the six grid enum values and map them from the registry, but that just adds a sixth list. Collapsing them into `Grade` lets the caller invoke the kind's writer directly. With that done, `EhExportacaoRelatorio`, `ExtensaoDoItem` and `PaginasDoTag` go away, and the header comments should describe the registry instead.

Edge cases:
- `DoCodigo` has to match regardless of case, because ".qvf" and ".txt" rows must still resolve.
- On page 8, ".QVD" is an analysis kind, so it returns `Formato`.
- ".PDF" has no grid writer and ".DB" (the letter P) is task-only, so both also give `Formato` there.
- ".JPEG" must mean the cube chart on page 12 and a report on page 10.

`TextoArquivoGerado` and `ObtemExtensaoFormato` (through `DaLetra`) should read from the same entries. Every caller that switches on the removed enum values still needs a look.

Tests should change the grid rows to expect `Grade` and add the ".QVD", ".PDF" and ".DB" rows on page 8. They should also pin the full filter string for pages 8, 10 and 12, with and without a viewer package, in registry order. Page 2 should give "Consulta|*.QVF", and an empty filter once a package is open.